The dimension checks at the entry points of the packed and triangular routines (Matrix_to_Compact, Compact_to_Matrix, Cholesky, CholeskyLinEqs, Cholesky_InvMatrix, TriLinEqs, Tri_InvMatrix) are ad hoc. Each one only rejects a size below one with kErrEmptyArray, and they are written inconsistently, some as `n < 1` and some as `n <= 0`. The sibling matrix routines are moving to one shared rule for validating shapes. These routines should follow the same rule, so that a bad size gets the same error code everywhere. The matrix indexing should also use the library's common matrix view rather than a local one.

Right now every routine here has its own guard, `if (n < 1) return kErrEmptyArray;`, and CholeskyLinEqs spells it `n <= 0`. That guard only catches zero and negative sizes. Nothing checks whether n is large enough that n*n, or the packed count n(n+1)/2 used by copyCells and the packed index helpers, stops being representable. So anything past the empty case goes straight into indexing arithmetic. The dense conversions also build a `View` from orin::linalg to index the square matrix.

The routines in the other matrix files are switching to a shared shape check, orin::checkShape(rows, cols), which returns a nonzero error code when the shape is unacceptable. Those files are also switching from `View` to orin::ConstMatrix and orin::Matrix. I want this file on the same footing so callers see one consistent error policy. Matrix_to_Compact and Compact_to_Matrix take a full n×n dense matrix, so for them the natural check is checkShape(n, n), the same call SymEvectorEvalue and CheckPosdef use.

The packed routines are different. Cholesky, CholeskyLinEqs, Cholesky_InvMatrix, TriLinEqs and Tri_InvMatrix never touch an n×n array. They work on the n(n+1)/2 packed layout. Validating them as n×n would describe the wrong storage, so I'm giving them a packed-specific check, orin::linalg::checkPacked(n), next to packedCount. It probably rejects n below one just as before, and it also rejects sizes whose packed count doesn't fit. I'm keeping it separate rather than reusing checkShape with a made-up shape, so the rule for packed storage lives in one place beside the function that computes its length. In every routine I return whatever code the check produces instead of hard-coding kErrEmptyArray, so the error value is decided by the shared helper.

The order of checks stays the same. In the two conversions the shape is checked before the `mode` selector, and in TriLinEqs and Tri_InvMatrix the `triangle` selector is still checked before the size. A call that is wrong in both ways therefore keeps returning the same kind of error it did before. Swapping `View<const double>` for orin::ConstMatrix and `View<double>` for orin::Matrix in the conversions is mechanical, because only element access A(i, j) is used here. The `using orin::linalg::View` line goes away. Elsewhere `row(i)` now yields a view and needs `.data()`, but nothing in this file calls `row`, so no adjustment is needed here. The lowerAt, upperAt and lowerColumn helpers stay as they are.

Beyond this file, checkPacked has to exist in orin::linalg, probably in the shared detail header alongside packedCount. I also still need to look for any remaining users of `View` before deciding whether it can be removed entirely.

Tests should pin down several things. n = 0 and a negative n still fail in every routine here with the same code the shared check gives for the dense routines. A very large n is rejected before any copy or indexing happens. An invalid mode or triangle value still takes precedence in the routines where it is checked first. For valid small inputs, the packed results, the factorisation, the solves and the inverses stay exactly as before, including the kErrSingularMatrix path in TriLinEqs and Tri_InvMatrix.